When I export the GIS point layer from the app's window, only the layer is written. The style file that lets spectral tools read its profiles as a library is missing, although the command line's layer comes with one. The window export should produce the same style beside the layer.

GisExport::exportTo hands write a lambda that only calls ExportPointLayer on ToPath(path) and returns its result. Nothing else is written. So a layer exported from the window lacks the profile style sidecar that the command line's layer gets. Without that style, spectral tools don't treat the profiles as a library. Since ExportProfileStyle and ProfileStylePath exist, I'll include the profile style header. Inside the same progress-wrapped lambda, after the layer succeeds, I'll write the style to ProfileStylePath of the layer path. If the layer fails, I return its result right away so no orphan style is written. If the style fails, I return the style's failure, so write reports it through the same outcome path.

Doing it in the lambda keeps it under one cancellable progress dialog. I don't want a second write call. I should still check how the command line derives its style path so the two match.

The existing window test should also read layer.qml and compare its bytes to ExportProfileStyle's output for expected.qml. That pins down both the name beside the layer and the content.